In the parameter-info callback, the local reference to the parameter table entry is named `spec`. That name is easy to confuse with other parameter-spec identifiers and can draw shadowing complaints. I want it renamed to something that clearly means "this entry of the table". The parameter info reported to hosts must stay exactly the same: ids, flags, names, modules and ranges.

Right now `get_info` runs inside `guarded`. It rejects a null `info` and returns false when `index >= PARAM_COUNT`. Otherwise it binds a const reference named `spec` to `PARAM_SPECS[index]`. Ids 10 through 12 are marked `CLAP_PARAM_IS_HIDDEN` and everything else `CLAP_PARAM_IS_AUTOMATABLE`. It adds `CLAP_PARAM_IS_STEPPED` for `Choice` and `Integer` kinds, then copies name, group, min, max and default into `info`. The only problem is the name. `spec` is generic enough that it probably collides, in a reader's mind or for the compiler, with other spec-related names in scope. I'll call it `row`, since it is literally one row of `PARAM_SPECS`. That reads well next to the table and is unlikely to clash. I prefer this to renaming whatever else uses `spec`, because that would spread the change further.

The real hazard is a missed use. If an outer `spec` exists, a leftover reference could still compile and quietly read the wrong thing. So I'll rename every use in the lambda and check the rest of the file for the same pattern. A test should confirm the output is unchanged for every index: hidden flags on ids 10–12, stepped flags on choice and integer parameters, the copied strings and the value ranges. It should also confirm that `index == PARAM_COUNT` still returns false.